When the wave list's contents are replaced in place, for example by reloading a pack into the same buffer, the sound player keeps playing stale decoded waves because it still matches them to the old addresses. Callers outside the class need a way to stop and discard those decoded copies.

Today the class caches decoded waves keyed to the list's bytes by address, and the helper that stops every wave and drops those copies is private. Outside code can clear the cache only through SetWaveLookup, which installs a whole new WaveLookup. If the underlying bytes are overwritten in place, the addresses stay the same. Cached Wave objects then look valid and Decoded hands back old audio. Calling SetWaveLookup just to flush the cache would be awkward, and probably wasteful when the lookup itself has not changed.

The simplest fix is to make ForgetWaves public and document when to call it. Its behaviour, stopping every wave and then dropping decoded copies, already fits; only its placement and the comment change. Whoever rewrites the list in place still needs a look so it calls this. A test should reload different bytes at the same addresses, call the method, and confirm that no voice keeps playing and the next play decodes fresh data.